The quelnetctl tool takes its reported version from a compile-time macro, QUELNET_VERSION. The simulator and the bridge are moving to one shared program version. The CLI should report that same version, so every quelnet program states the same version from one place.

Right now main in quelnetctl sets the application version with QStringLiteral(QUELNET_VERSION). That means it depends on a preprocessor definition that each target has to pass. The bridge prints QUELNET_VERSION on --version too. I'm moving the bridge to quelnet::ProgramVersion from core/base/ProgramVersion.h, and the simulator gains a --version that prints the same constant. The CLI should follow so there is only one source.

ProgramVersion is a plain C string, not a literal macro, so QStringLiteral can't wrap it. I'll include the header and use QString::fromLatin1(quelnet::ProgramVersion) instead. A version string is ASCII, so Latin-1 is fine.

Once nothing else reads QUELNET_VERSION, the build definition probably can go, but I still need to check for other users before removing it. A test should run quelnetctl --version and check that it reports the same string as ProgramVersion.